The stream dumper disagrees with the stream reader in two places. Tag bytes with the high bit set come out as unknown tags, even though the reader ignores that bit. Collection items are misread whenever they start with anything other than a list tag or an order value. The dump should match how the reader interprets the same bytes, and it should show the raw byte when the high bit is set.

Right now Dumper::Value reads one byte and uses it directly as the tag. A byte with bit 7 set therefore lands outside kTagNames and prints as "tag N", and the switch never finds the real case. Since the reader's skip masks with 0x7F, I should mask the same way: switch on byte & 0x7F, use that for the name, and append the raw hex byte whenever it differs from the masked tag. Without that note the dump would hide that the stream carried an odd byte. This also means tagName can no longer be const.

In the collection loop, any first byte other than vaList is currently treated as an order prefix and fed to Value. Garbage such as a string or a nested tag then gets consumed as an "order", and the error surfaces later with the generic kStreamReadError. I'll only treat vaInt8, vaInt16 and vaInt32 as an order. Anything else falls through to the vaList check, which throws kInvalidPropertyValue, and I believe that is the reader's message; this still needs a look. The order check compares the unmasked peeked byte, so an int tag with the high bit set would not count as an order here. I should confirm the reader behaves the same way. Tests should cover a high-bit tag byte showing its name plus the raw byte, and an item that starts with a non-int, non-list byte raising kInvalidPropertyValue.